Filling a dialog list goes through one call per entry. That is slow for long lists such as the roster, the caravan and the name lists. Separately, a closed drop-down list changes its selection whenever the mouse wheel passes over it, even without the focus, unlike Win32. I want lists to fill faster, and wheel turns over an unfocused drop-down to do nothing.

Today callers fill a list by calling resetList and then addListItem in a loop. Each call goes through the control lookup and the quiet guard on its own. I want a bulk method that takes a QStringList and behaves exactly like repeated addListItem calls. For a combo box, Qt's addItems could move the current index, so I'll keep the index and restore it afterwards. The method runs under programChange_ so that no notification fires. The header comment should say it is equivalent, only faster. FillList, ShowCaravan and FillCharacterList then build their texts first and add them in one call. A test should pin the equivalence: no selection after filling a fresh list, and an existing selection and its text kept after more entries are appended, for both the combo and the list box.

The wheel problem comes from QComboBox taking wheel events under any pointer. The fix goes in eventFilter: it swallows QEvent::Wheel for a combo that lacks the focus. I also set Qt::StrongFocus so that the wheel itself does not hand the combo the focus. The class comment should state this Win32 rule. Tests should cover a wheel turn without the focus, which must produce no notification. With the focus, a wheel turn should give SelChange, after the KillFocus the edit reports when the focus moves.